In general and free tolerance modes, the limit sizes and mean value are printed with "%g". At six significant digits this drops precision on larger sizes: 1000.001 mm shows as "1000", for example. Users lose the 0.1 μm resolution that the fit mode keeps with its four decimals. These texts should keep the value to four decimals wherever "%g" would change it, and stay short otherwise.

Today kGeneralLimitSizes, kGeneralMeanValue, kFreeLimitSizes and kFreeMeanValue use "%g" placeholders. EvaluateGeneral and EvaluateFree pass the doubles straight to FormatText. "%g" keeps six significant digits, so for a size in the thousands the third and fourth decimals are gone. Switching these formats to "%.4f" like the fit ones would keep the precision, but it would also pad every value with zeros and change the compact look users know from these modes. Instead I want "%g" unless it changes the value at the fourth decimal. When it does, I write fixed notation with four decimals, trailing zeros and any trailing point removed. The test is whether the "%g" text, read back, gives the same "%.4f" text as the value itself. So 123.45696 stays "123.457", but 123.45674 becomes "123.4567".

Because the numbers now come preformatted, these four constants become "%s" slots. The evaluators need a small helper that formats both numbers and fills them in. The general deviation and both tolerance texts stay on "%g". Tests should pin down 1000.001 giving "1000.001", the 123.45696 and 123.45674 cases, ordinary values that "%g" already shows exactly, and the full limit-size and mean-value strings for both modes.